The bracket fuzz harness no longer compiles. Its invariant checks on match results refer to `MatchResult` unqualified, and that name does not resolve in the harness as things stand. It needs to build again so the fuzzer keeps checking bracket state invariants. Those checks cover pending feeder matches, byes that are never pending, and a playing player's match being pending. The checks should stay exactly as they are.

The harness in LLVMFuzzerTestOneInput walks every match and every player and asserts invariants with FUZZ_CHECK. Three of those checks compare a match's result against MatchResult::Pending unqualified: the feeder-match condition in the entrant loop, the bye check, and the Playing case. That name probably no longer resolves unqualified here, perhaps because the enum now lives in the bracket namespace or conflicts with another MatchResult. Other names like Entrant, Match and PlayerStatus are still used unqualified, so I'll check how they resolve. It may be that only MatchResult collides.

I'd rather qualify the three uses as bracket::MatchResult::Pending than add a using-declaration or alias at file scope. Qualifying only the conflicting name keeps the fix local and avoids pulling in a second MatchResult that could clash. I'm not changing any logic. The feeder check still requires fromMatch < i and a pending feeder, byes must be non-pending, and a playing player's match must be pending. The test is simply that the harness compiles and runs the same assertions as before. I'll also rewrap the longer feeder check so it fits the line length.